The code still sits in catch-all namespaces. `mokuji::app` holds the command-line parsing, the start options and exit statuses, and the window-less run as well. `mokuji::platform` mixes the POSIX and Windows file-system and shell wrappers with console text helpers. Headers already live in folders such as window/ and run/, so the names no longer say where code lives or which layer it belongs to. Each piece should sit in a namespace that matches its role: OS wrappers, console output, window logic, the Qt front end, gathering. The Linux entry point must keep behaving exactly as it does now.

The Linux entry point reaches nearly everything through `app::` and `platform::`. It parses arguments with `app::ParseArguments` and answers information requests through `platform::ConsoleText` and `app::InformationAnswer`. It loads gathering settings and maps a bad argument through `app::ExitStatusOf(app::RunEnd::BadArgument)`. It then tries the desktop library through `runDesktop`, which compares the returned status against `app::kNoDisplayOpened`. Failing that, it falls back to `app::RunWithoutWindow` with a `platform::XdgShell` and `platform::StandardErrorColumns()`. None of that logic needs to change; only the qualified names do.

The cause is that the namespaces lag behind the layering. The window-less runner is moving into `mokuji::console`, and the Qt `RunDesktop` into `mokuji::qt`. The start-option parsing, `RunEnd`, `ExitStatusOf`, `kNoDisplayOpened`, `DisplayAvailable`, `LoadGatheringSettings` and the usage and information messages become `window::`. `PosixFileSystem` and `XdgShell` go to `os::`. `ConsoleText` and `StandardErrorColumns` go to `console::`, since they format for a terminal rather than wrap the OS. `gather::GatherFolder` becomes `run::GatherFolder`, which matches the run/ header folder. I could add using-declarations or namespace aliases to keep `app::` compiling, but that would keep the muddle alive. Spelling the new qualifiers out at each call site is clearer and lets the compiler find every straggler.

A few edge cases matter. `runDesktop` compares the status returned through `dlsym` with the constant the Qt side returns. Both sides must now use `window::kNoDisplayOpened`, or the console fallback would silently never trigger. The exported symbol `mokuji_run_desktop` keeps its C name, so the dynamic lookup is unaffected by the C++ namespace move. The `using namespace mokuji;` in `main` stays, so the shorter `window::`, `os::` and `console::` forms resolve. Inside the moved files, a local variable named `window` sits next to the `window::` namespace. I'll check that qualified lookups like `window::RunEnd` still resolve to the namespace. They should, because a name followed by `::` only considers namespaces, types and templates, but the build needs to confirm it. I also need to re-wrap the longer lines for the formatter.

Other code has to follow. The Windows `wWinMain` moves to `os::win` for `Win32FileSystem`, `Win32Shell`, `Wide` and `Utf8`. It also moves to `com::CreateApplicationWithFallback` and `win32::RunWin32Desktop`. The Qt runner and the console runner get their namespace blocks and inner references rewritten. Headers, tests and the build probably declare the old names too, and all of them still need a look. Any test that refers to `app::` or `platform::` has to be updated in step.

Tests should pin down behaviour, not names. An information request should still print its answer and exit 0. A usage error should still exit with the `BadArgument` status. A settings problem that still yields settings should be reported on standard error without stopping the run. With no display, the program should still reach the console run and print usage when no path is given. Above all, the no-display status from the Qt side should still be recognised by `runDesktop`, so the fallback happens.